Pushing a batch of local changes to the sync server is slow: each queued row is read back with its own query, so a batch of around 500 rows stalls the UI for most of a second. A batch should read its current rows quickly and leave the app responsive.

Today pushNextBatch walks the queued keys and, for each one, calls currentChange. That calls findById on whichever repository matches the entity type, so one batch runs one statement per row. For categories, the only lookups this header offers by key are findById and findByName, both single-row. There is nothing that fetches many rows by id at once, so the sync engine has nothing better to call. I want one read per table per batch. So the category repository, and likewise accounts, transactions, recurring and reconciliations, needs a lookup by a list of ids. Like findById, it must return deleted rows, because tombstones still have to be pushed. It also has to report failure through an ok flag, the way pending already does.

A long IN list with one placeholder per id would hit the bound-parameter limit and need a different prepared statement for every size. So I send the ids as one compact JSON array and expand it with json_each. Results come back in no particular order, so the engine must rebuild the queue order itself by keying on type and id. Ids with no matching row are simply skipped, as they are today. If any table read fails, the whole batch fails rather than going out partial. Tests should cover an empty id list, ids that match nothing, deleted rows being included, and ok being cleared when the read fails.